The text page's wrap button should clearly show whether wrapping is on: its caption should be red while the page wraps and black otherwise, and that state should be checkable. The font sheet labels character codes in decimal, which reads awkwardly on a 16 by 16 grid; they should be hexadecimal, and the summary should say so.

Today spb2Click flips wrapped_, sets memo1's wrap mode and scroll bar policy, and colours the button with the style sheet "color: red". A style sheet does not change the widget's palette, so a test cannot read the caption colour back. Setting QPalette::ButtonText directly, red when wrapped and black otherwise, makes the state visible to code. I'm also moving the display work into its own showWrapping so the same look can be applied outside a click. Whether it should also run at startup still needs a look. The test should pin the toggle both ways: WidgetWidth at first, NoWrap after one click, back to WidgetWidth after a second, and a red ButtonText once wrapping is back on.

The font sheet labels columns 0 to 15 and rows by i*16, both in decimal. Hex fits the grid better: uppercase single digits for columns, and row labels padded to two digits. The summary string changes to say "(hexadecimal)", so the test's expected text has to change with it. Separately, the chunk view is going into a scroll area so a full-size end screen can scroll instead of widening the window. showsPicture then checks the scroller, and the existing picture checks in this test should still hold.